In the CD catalogue window, the letter tabs above the list go stale. When the filter window clears the filter or picks a band by name, the tab bar still highlights whatever letter was chosen before. The list and the highlighted tab then disagree. Also, adding or deleting a band in the reference lists does not add or remove its first letter from the tabs until the window is reopened. The tabs should always match the current band condition and the bands that exist.

Right now the TCDForm constructor fills TabControl1 once, through kit::FillLetterTabs on dm->TMPQuery, with the distinct first letters of Bands. Nothing rebuilds the tabs afterwards, so a band added or removed through CDDM never shows up or disappears. ApplyFilter rebuilds the where clause and updates Panel5, but it never touches the selected tab. A filter-window Clear or Find therefore leaves the old letter highlighted. I'll move the filling into a RefreshLetterTabs method. It refills against the CDDM session, so it can be called again safely, and it can hook into band appends and deletions. Whatever fires on those changes probably needs wiring elsewhere, and that still needs a look.

In ApplyFilter I'll sync the tab from G().Filter.Band. A negated condition, or one equal to FltrAllText, maps to the first (all) tab. Otherwise kit::ShowLetterTab gets CondText and decides whether it names a letter tab. A full band name like "Кино" should not match a letter, so it falls back to tab 0. I'm driving this from the filter state rather than from each filter-window button, so every path that applies the filter stays consistent.

The test should cover several cases. After selecting "А", cmdRestoreClick resets to index 0 and all five discs are listed. A Find on "Кино" while "B" is selected goes to 0. Appending "Щука" to tblBands creates a "Щ" tab. DeleteBand, confirmed with OK, removes that tab again.